Building a large terrain cannot be cancelled in any useful way. Once the generator or the normal and texture pass starts, it runs to the end however long that takes, and progress barely moves while it works. Cancelling should stop the work within a fraction of a second. Progress should move steadily through the long steps, and a stopped build should leave the output untouched.

Today Generate reports a single step before diamond-square or random fault starts. The generators then run with no way to report or stop. The texture coordinates and triangles are filled beside them on another thread, also with no way to stop. ComputeDerived returns void and fills the normals and both texture pixel arrays in one go. The header promises "false, with out unchanged, when progress stopped it", but the generator sits between two progress checks, so a stop takes effect late. My plan is to pass a progress callback down to the generators, the grid fills and ComputeDerived.

ComputeDerived will take a fraction callback and return false when it is stopped, with none of the three outputs filled. I will not leave partial normals that could pass as finished. I also want to record whether the indices are exactly the grid pattern, so a later pass can skip reading the triangle list. ReadObj should set this too. Tests should check three things. A stop during the generator returns false within a short time and leaves out unchanged. A stop during ComputeDerived leaves the normals and pixels empty. Progress never goes backwards.